The two movement entry windows, the account movement form and the invoice/slip form, each carry their own copy of the same dialog plumbing: window flags without title-bar buttons, show and key handling, the debit/credit type combo, label helpers, dataset accessors and the modal open sequence. I want one shared behaviour for both, so they cannot drift apart and later entry forms get it for free.

Today TFrm_Cari_Islem derives straight from QDialog. Its constructor sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so the window has no close button and is left only through "Kaydet" or "Vazgeç". It also overrides showEvent and keyPressEvent and keeps an m_shown flag, probably so that FormShow runs once on the first show. TFrm_Hareket_Detay has the same overrides, the same flag and the same flags call. Its source, like this form's, also repeats movement(), account(), isEditing(), caption(), valueLabel(), the RecentField table type and the combo items. The open functions each build the window, set WA_DeleteOnClose and call exec.

I am moving all of this into a shared movements::EntryDialog base and a movements::entry namespace in EntryForm.h. In this header the class now derives from EntryDialog, FormShow becomes an override of a base hook, and showEvent, keyPressEvent and m_shown go away. eventFilter and done stay here because they are specific to each form. I am choosing a base class over free helpers because the show-once and key handling are virtual overrides on the dialog itself. A test should check that FormShow runs exactly once per opening. It should also check that the title bar still has no close button, that the type combo still starts with no selection, and that runModal still deletes the window when it closes.